The shell list's detail view shows no sort arrow in its column header. UpdateSortArrows is an empty stub, so users cannot see which column the list is sorted by or in which direction. The arrow should appear on the sorted column and point the right way. It should blend with the header's themed background, and it should still be there after the user drags a column divider or clicks a header item.

Right now UpdateSortArrows does nothing, and the list never touches its header control. To show a mark I need two bitmaps, up and down, built from the TKIVSHELLLIST_LV_ARROWUP and TKIVSHELLLIST_LV_ARROWDOWN resources. The resources' transparent colour should be replaced by the themed toolbar fill, or by clBtnFace when themes are off. I build them once in the constructor. The header can be replaced or reset behind our back. The list view creates the header as a child window, so I catch WM_PARENTNOTIFY with WM_CREATE to subclass it from birth. I also call HookHeader after CreateWnd in case that notification was missed. HookHeader ignores a second call while a hook exists, and the hook resets itself on the header's WM_NCDESTROY so a recreated header is picked up.

Dragging a divider or pressing an item goes through mouse capture and may wipe the marks. So on WM_CAPTURECHANGED I let the base class run first, then reapply the arrows. The destructor resets header_hook_ early, before the Items().Clear teardown, so no subclass callback runs against a half-destroyed object. A test should check that the arrow survives a divider drag and a header click, and that the window can be recreated.